The window tests that open the main window create their operator file with the program's full key-derivation cost, so each run spends real time on key derivation. These tests should use the cheapest limits while the program keeps its standard ones.

Today `Desk` builds its `userFile` from only the directory and `PassPhrase`. Any `system.dat` that it creates therefore gets a header with the standard Argon2id limits, and every test that opens a `MainWindow` pays that derivation cost. `UserFile` now takes a third `KeyDerivationLimits` argument that defaults to `KeyDerivationLimits::standard()`. The operator and user-file tests already pass `quickKeyLimits()` from `TestKeyLimits.h`, so here I include that header and pass `test::quickKeyLimits()` in `Desk`'s initializer list. I don't lower the default, because the program must keep the standard limits.

The limits only govern files this object creates, since the limits are stored in the header. Reads of a file written with the quick limits probably derive with those stored values. I still need to check that `limitsAreSane` accepts them. The tests should behave exactly as before, only faster.